The strict LAS reader that our tests use to judge exported files is too lenient. It accepts control characters, header lines with several colons, a ~W section without the mandatory well information lines, STRT/STOP that are not a whole number of steps apart, and an index equal to NULL. We want the reader to reject all of these, so that exports that break LAS 2.0 are caught. It should also read values equal to NULL as missing. The header comment has to describe these rules.

Right now the file's header comment describes the LAS rules the reader enforces. It says the description follows the last colon. It requires only STRT, STOP, STEP and NULL in ~W, checks that they are numeric, requires STRT and STOP to match the first and last index, and requires a non-zero STEP to be kept by every line. Other tools split a header line at different colons, and LAS 2.0 also requires COMP, WELL, FLD, LOC, SRVC and DATE, one of PROV, CNTY, STAT or CTRY, and one of UWI or API. So a file our reader accepts can still fail elsewhere. In the reader I will reject any line that, once a trailing carriage return is removed, holds a character below 0x20, and any header line that does not have exactly one colon. I will require the extra ~W mnemonics. I will check that STRT plus (rows − 1)·STEP reaches STOP within a small relative tolerance. I will reject an index equal to NULL and turn other NULL values into NaN.

The exporter has to keep up. Its old description_text, which turned colons into semicolons, becomes a shared header-text cleaner. Depth rows without an index are dropped. Tests should cover each new failure message, including a two-colon line, a missing UWI/API, an uneven STOP and a NULL index, and should check that a NULL value reads back as NaN. The header comment gets rewritten to list all of this, including "no nan" for the numeric fields.